Exporting a video at its own frame rate, rather than one frame per retrace, is too slow with the CRT look. Every frame becomes a fresh blend of retraces, so nothing repeats cheaply. The averaging 4:2:0 conversion then runs on one thread while the encoder's threads sit waiting for the picture. The H.264 entropy coder also spends much of its time on frames that never repeat exactly. Blended CRT exports should keep ahead of real time on modest machines, like the retrace-rate export does, and should accept a somewhat larger file for it.

When the encoder takes a new picture, it converts the changed rows to YUV. For pictures that need averaging, it calls YuvConverter::ConvertRows420Averaged once over the rows from `from` to `to`, on the calling thread. The x264 options are the same whatever the frame rate: kX264Params with cabac=1, bframes=0, the chroma QP offset and a restricted partition set. At a retrace-rate export, that setting is fine, because CABAC costs little when frames repeat exactly. At a chosen frame rate, the CRT model's frames are blends of retraces. The floor's colours sit between two steps of their cycle, and the pattern only repeats after many frames, so every frame is genuinely new.

I see two costs, and I treat each at its source. The first is the conversion. The encoder's threads wait on it, so splitting it gives real parallelism without competing with x264. I split the row range in two, run the second half on a std::thread, convert the first half on the caller, and join. I round the midpoint down to an even row with `& ~1`, because 4:2:0 chroma pairs rows and neither half may own half a chroma row. For small ranges, below kRowsWorthAThread (64 rows), starting a thread costs more than it saves, so I convert those inline. I prefer a plain thread per picture over a persistent pool because it is simpler and the picture rate is low. That choice is worth revisiting if profiling shows thread start-up mattering. The lambdas capture by reference, which is fine because the join happens before the function returns.

The second cost is the entropy coder. Where frame_rate.IsRetraceRate() is false, I select a parameter string that differs from kX264Params only in cabac=0. CAVLC is much faster, and the file is larger. I state the trade in the comment rather than hiding it. I keep the choice to that one option so the rest of the look stays identical between the two modes.

Elsewhere, the recorder now exposes sharp pictures at the screen's own size and enlarges them afterwards, while CRT pictures are filmed as drawn. That means the averaged path I am speeding up here is probably the main one left for blended CRT exports. The 4:4:4 path and the non-averaged 4:2:0 path stay single-threaded as they are.

Tests should pin down that converting in two halves gives planes byte-identical to one call over the whole range. That should hold for an odd-sized split point, for a range starting at a nonzero even row, and for ranges just below and above the 64-row threshold. A check that the chosen x264 parameters depend on the frame rate would also help. The encoder's option setup probably needs a look to see whether that is testable without opening a real codec.